The auto-create code for parts, operations and jobs, with its asset rows and "added" history lines, lives on the central object alongside everything else. It reads that object's database-type field directly. Every handler that needs a reference lookup or an auto-create therefore depends on the whole object. I want lookup and auto-create to form their own unit with a clear boundary, one that the handlers call explicitly. Behaviour must stay exactly the same, including the option checks, the -1 conventions and the history writes. The goal is to make the handlers and the reference logic easier to follow and to test separately.

Today CreateAsset, AddRowWithAsset, WriteAddedHistory, AutoPartCreate, AutoOpCreate and AutoJobCreate are all members of CKorvex7Obj. They lean on whatever else that object has. OpenQuery opens an updatable recordset. GetBoolOption gates each auto-create on kOptCreateParts, kOptCreateOps or kOptCreateJobs. GetMachineUserDisplay feeds the history line. GetScalarText runs MachineCurrentPartQuery. The dialect comes from the raw field m_lDatabaseType. The lookup functions in the sibling file (GetUserIDByName, GetJobIDByNumber, GetPartIDByNumber and the rest) follow the same pattern. So do the handlers such as DoPartStart and DoJobStart, which call these as their own members.

The problem is structural, not a wrong result. Because everything is one class, nothing shows which pieces a handler actually uses. The reference code is also tied to the object's internal state rather than to a narrow interface. I want the lookup and auto-create functions on a ReferenceData class, and the handlers on a Handlers class. Handlers holds reference_, records_ and intake_ and calls through them, for example reference_.GetPartIDByNumber and intake_.GetCommandIDForType. Inside ReferenceData the dialect comes from a DatabaseType() accessor instead of a member field. The remaining query, option and history helpers this file calls are presumably reachable from the new class too, and I still need to confirm that for each one.

One alternative is to split the CKorvex7Obj definitions across more files and keep the class. That changes file layout but not dependencies, so the handlers would still see everything. Another is to pass the database type into every auto-create and lookup as a parameter. That spreads a plumbing argument across every call site, while an accessor keeps the signatures unchanged. Moving the methods with identical signatures also keeps the bodies untouched apart from the dialect accessor, which is what makes this refactor low-risk.

The edge cases are the ones the bodies already encode, and they must not drift. Each auto-create returns false, or JobCreation::kNotCreated, when its option is off. AutoPartCreate leaves the caller's part type alone when option 7 is off. AutoJobCreate resolves a missing part (lPartID == -1) from the machine's current part, treating an empty result as -1, and then takes a separate path when lPartID < 1. WriteAddedHistory still uses action 15 and the user ID filled in by GetMachineUserDisplay. CreateAsset still opens "ASSET_ID = 0" to get an empty updatable recordset for AddNew.

Several other things have to change alongside this. There is a new header declaring ReferenceData, and the include lists get re-sorted. The lookup file's comment should now say the session's connection rather than the object's. Every handler file should switch to Handlers:: and route calls through reference_, records_ and intake_. IsV12Database() replaces m_bV12Database in DoPartStart. Any remaining callers of the auto-create methods on CKorvex7Obj probably need updating, and I should check whatever constructs ReferenceData so it gets the right connection and database type.

A test should pin down behaviour, not layout. With each create option off, the auto-create methods should return false or kNotCreated and write nothing. With the option on, an unknown part, op or job should get its row, an asset row and an "added" history line. AutoJobCreate called with lPartID of -1 should pick up the machine's current part, or fall into the lPartID < 1 branch when there is none. The queries should be built for the dialect DatabaseType() reports.